The area-adjusted accuracy tests check the same published Olofsson example twice. One unit test compares every estimate against the written-out reference estimators. The CLI JSON test checks most of those values again, but it skips the user's-accuracy standard error. The result is duplicated checks in one place and a missing check in the other. I want each reference estimate checked once, through the JSON report users actually read. That includes the user's-accuracy standard error. The unit test should keep its check of the paper's rounded published figures and should say where the full comparison lives.

Right now `AreaAdjustedEstimatesOfThePublishedExampleAndTheJsonOfUndefinedValues` calls `AreaAdjusted` on the Olofsson counts and builds `olofssonReference()`. It compares overall accuracy and its SE and, for all four classes, users and usersSe, producers and producersSe, and areaPixels and areaPixelsSe against the reference, to 1e-9 or 1e-6. It then checks the paper's rounded numbers, such as deforestation 235,086 pixels. `AccuracyCli.JsonIntervalsAreaEstimatesAndClassNamesWithoutAcf` runs the same example through the CLI and compares `users_accuracy`, `producers_accuracy`, `producers_accuracy_se`, `area_pixels` and probably more against `ref`. It has no line for `users_accuracy_se`. The two tests overlap almost completely, and the end-to-end one has a hole.

I could keep both and just add the missing field to the CLI test. I prefer one authoritative check, and the JSON path covers more: the estimator, its serialization and the key names. So I drop the per-class reference loop and the overall checks from the unit test, leaving `ASSERT_TRUE(e)` and the rounded published-figure assertions. I add a comment saying the full comparison runs in AccuracyCli through the JSON report. In the CLI loop I add `users_accuracy_se` against `ref.usersSe[j] * 100` at 1e-9, matching its neighbours.

Before removing the overall checks, I still need to confirm the CLI test asserts overall accuracy and its SE against `ref`. If it doesn't, they should move there so nothing is lost. I also need to check whether `olofssonReference` is still used elsewhere once the unit test no longer calls it. The rest of the unit test, which covers the JSON of undefined values, stays as it is.